The Custom2 rewrite always reads and buffers its input in fixed 1 MiB pieces, and callers and tests cannot choose that size. Small chunks are wanted so tests can make a chunk boundary fall at every position in a line, including inside a multi-byte character, and check that the output still matches exactly.

Today the implementation has a file-level kChunk of 1 << 20. It sizes both the Writer's buffer and the reads, and the stop callback is asked between those reads. The line rewriter is moving to whole-chunk scanning that tracks pending bytes and line starts across chunk ends, so boundary handling is where bugs would hide. A 1 MiB chunk never splits most records in the random-line test. I add a trailing chunkBytes parameter to RewriteCustom2, defaulting to size_t{1} << 20, so existing callers keep their behaviour, and I document that stop is asked between chunks of that size. I also include cstddef for size_t.

The Writer then takes its size as a parameter and checks against buffer_.size() instead of the constant. The read loop probably needs the same look so it uses chunkBytes. A runtime parameter seems better than a compile-time test hook because production code keeps one path. The regular-expression comparison test should run with the default size, 4093 and 61. Those odd sizes push boundaries through semicolons, CR LF pairs and UTF-8 bytes, and each run should expect identical bytes and counts.